Turned circles, ellipses, arcs and round boxes come out slightly wrong. Their pixels sit a pixel off along the rim compared with a renderer that turns the true curve before rounding it to pixels. When such a shape has an edge and is turned about a corner or any other anchor that is not its middle, the edge no longer surrounds the shape evenly. Curved shapes at any angle should match the reference drawing exactly. A turned edge should stay the edge size away from its shape whatever the anchor, so that rotated decorated shapes line up.

As I read it, BuildShapeOutline hands back every shape's outline upright, and the later step turns each point p to anchor + trunc(m (p − anchor)). For a curved shape that means the arc generator has already rounded and floored its 16.16 points to whole pixels before the turn. The turn then works on those pixel corners rather than on the curve, so a point can land one pixel along the rim from where the reference puts it. GenerateArcPoints can already take a matrix: it moves the shape by the centre turned about the anchor minus the centre turned about the box middle. So the fix is probably to have BuildShapeOutline pass the request's matrix to it for circles, ellipses, arcs and round boxes. The plain box and the polygon stay untransformed and keep being turned afterwards. The header comment for BuildShapeOutline has to say which shapes come back turned. The caller that applies the matrix afterwards still needs a look, so that these shapes are not turned twice.

The edge is the second problem. An edge outline is built grown by the edge size on every side. GenerateArcPoints takes the anchor as fractions of its own box, so a grown outline probably turns about the fraction of the larger box. At anchor (0, 0) that is the grown corner, which lies the edge size away from the shape's corner, and the edge drifts off the shape. I want the arc generator to take the anchor as a point of its box. The caller then works out that point from the ungrown radii and adds the growth, giving the shape's own anchor moved with the outline. I would rather not scale the fraction to cancel the growth: truncation makes that inexact, and a point is what the turn formula actually uses. GenerateArcPoints keeps its signature and can pass through to the point-based form. The centre-about-point turn and the box side 2r + 1 become small helpers shared by both.

Round boxes need care. Each corner's centre turns about the box middle, its quarter arc is generated through the matrix there, and then the whole box moves so it turns about its anchor. Pies end at the centre point, which is turned with the rest. Arcs given clockwise in user degrees run through the generator as negated angles.

For the first test I will rebuild the reference independently of the library. It takes each table angle t at cos(360 − t) and sin(360 − t), scales by whole radii in 16.16, turns it, rounds to the nearest value, floors to the pixel and drops repeats. It then shifts everything by the centre turned about the top-left corner minus the centre. The test draws an ellipse at 30 degrees and a circle at 115 with 18-degree chords. It adds a 22 × 14 box with corner level 50, radius 3, at 200 degrees with 30-degree steps, and a pie from 30 to 200 at 333 degrees, which the generator runs from 160 to 330 before closing at the centre. The picture must show zero differences from the peer fills. The angles are chosen off the axes so that the rounding order matters.

For the edge, I will call PrepareShapeGeometry directly on a 31 × 31 circle with edge size 4 and a colour fill. It runs across several turns and anchors: both corners, the middle, a lopsided point and a mixed one. I take the centre as the mean of the shape's points, leaving out the repeated closing point. Every edge point should then lie about 15 + 4 = 19 from that centre, within 1.5 for pixel rounding. A misplaced anchor shows up as points several pixels off on one side.

The tests need the draw tables initialised and the buffers freed afterwards.